When no audio device can be opened (there is no sound card, or ALSA points at a card that does not exist), playing a file that is only sound does not fail cleanly today. The same goes for an MP3 with a cover picture. In the cutter, the preview has no clear end and gives no reason. Such an open should fail with an error naming the file and saying what the device reported, so the cutter can show why and offer play again. A real video should still play, silently, with a warning in the log.

Today audio_open tries SDL_OpenAudio over several channel and sample-rate combinations and finally logs "No more combinations to try, audio open failed". In the non-SDL branch it logs the WaveOpen failure from FWavePlayer->LastErrMsg(). Either way it returns -1. The reason the device gave goes only into the log. Nothing is kept on the video state, so later code cannot tell "the file has no audio" apart from "the file has audio but no device took it". That is why a sound-only file ends without a useful LastErrMsg.

I will record the reason on TVideoState as audio_device_error. It is cleared at the start of each audio_open and filled on both failure paths with a fixed prefix, "Cannot open the audio device: ", followed by the device's own text. In the SDL loop I capture SDL_GetError() into a string once per attempt, so the message I log and the message I store are the same. I also add audio_device_refused. The read thread calls it once the streams are open. It returns false if an audio stream is open or no error was recorded. If a video stream that is not a cover picture is left, it only logs a warning and playback continues without sound. Otherwise it sets the player's error to the file name, a colon, and the stored reason, and returns true so the open fails.

The tricky case is a cover picture. An MP3 with artwork has a video stream, but its disposition carries AV_DISPOSITION_ATTACHED_PIC. Treating that as a video would leave a "playback" of one still frame with no sound. So only a video stream without the attached-pic flag counts as something left to play. The caller on the read thread still needs to be wired up, probably right after the stream components are opened. The cutter's OnOpenFailed already builds its "Cannot preview" text from LastErrMsg. It also needs to report the text to the UI.

Tests should point ALSA at a missing card, or select a nonexistent SDL driver, so the result is the same on any machine. A plain MP3 and a cover MP3 must fail exactly once, never reach psPlay, and give a LastErrMsg that starts with the file name and the prefix and has a reason after it. A video clip must play with the warning in the log. In the cutter, the preview should stop, report once, and return to the begin step.